Some lines in the netfilter rules code run past the column limit that the rest of the project's C++ now keeps to. Examples are the read loop in runTool and the hook-removal loop in removeFamily. They should be wrapped to match, with no change in behaviour, so the sources read consistently and the formatter reports nothing.

The project is being brought to one column width, and the benchmark and test sources are being rewrapped the same way. Two statements in this file still overflow. One is runTool's for loop, which reads the child's output in 512-byte chunks and appends each to result.output, all on a single line. The other is removeFamily's structured-binding loop over the INPUT/OUTPUT pairs with kInputChain and kOutputChain. I only break these lines. The loop body moves onto its own indented line, and the initializer list continues under the for. I leave the conditions, the bound of 8 on repeated "-D" deletions and the status checks exactly as they are.

I pick the line breaks the formatter itself would choose, so that later formatter runs do not churn these lines. I do not restructure the code, for example by pulling the pair list into a named variable, because that goes past a formatting fix. No new test is needed. The existing netfilter tests should still pass unchanged, which confirms nothing but layout moved.